A NUL character in the text cuts the pane off. When text containing a NUL is put into the pane, everything after the first NUL is missing. The whole text read back from the pane, and any single row read back, also stop at the first NUL. In a tool that shows and saves GEDCOM data, a stray NUL can therefore silently drop the rest of a file. The pane should treat NUL as ordinary text: it should be stored, shown and returned in full.

SetPaneText currently fills the pane through QsciScintilla's setText, PaneText returns text(), and Row(i) uses text(i). I expect each of these convenience calls passes or reads a NUL-terminated buffer somewhere along the way, so the text ends at the first NUL in both directions. I plan to go to the Scintilla messages directly and carry the length along. SetPaneText will convert the QString to UTF-8, send SCI_CLEARALL, then SCI_APPENDTEXT with the byte count, all inside the existing window where undo collection is off. PaneText stops being inline in the header. It will ask SCI_GETLENGTH for the size, fetch the buffer with SCI_GETTEXT using length plus one, and decode exactly n bytes with fromUtf8 so the trailing terminator is never counted. Row will use SCI_LINELENGTH and SCI_GETLINE the same way. The existing chopping of trailing \n and \r, and the bounds check against lines(), stay as they are.

Edge cases: the empty pane, where the length is 0 and the buffer holds only the terminator. Multibyte UTF-8, where the lengths are byte counts rather than character counts. A NUL as the very first or very last character. IsEmpty still uses length(), which probably already counts bytes and so is not affected. Other callers of text() elsewhere still need a look. A test should put text with embedded NULs through SetPaneText, then check that PaneText matches it exactly, that RowCount is right, and that Row returns each row with its NUL intact and no line break.